Previewing an edited playlist on the player must leave the stored playlist untouched and the edit unsaved. The test for this already checks the content list count, the model index and that no prompts appear. It does not check the files on disk: the preview writes list and sequence files to send them, and those could stay behind. The test should also prove that the playlist and sequence folders hold exactly what they held before the preview.

The test PreviewOfTheEditedPlaylistLeavesItUnsaved inserts an item into playlist 52 and marks the model modified. It records the stored list count and calls PreviewEditPlaylist(52). It then checks that the model index is -1, that GetList(52) still has the same count, and that no prompt appeared. None of that catches a preview that writes files and leaves them in m_playlistFolder or m_sequenceFolder. The store's list would look unchanged while the folders were not. Other work touches how saves and pastes roll back files when they fail, so file-level checks are worth having here too.

I want to snapshot both folders before the preview and compare them afterwards, using a shared test helper that maps each path to its contents as a QMap<QString, QByteArray>. That means including the support header for it here. Comparing the contents, not just the file names, also catches a list file that gets rewritten in place. The snapshot must be taken after the model is edited but before the preview, so that only the preview's own writes count. The test should require the folders to be identical, which means the files the preview wrote are gone once it has been sent.